The single-precision pow fast path falls back to the slower exact core more often than it should: about one case in 2^15 is left undecided. It also reports "undecided" by returning a NaN float, which callers must know to test for. Its log2 step repeats the argument reduction that the short log2 path already has. I want pow to settle more cases on the fast path and to report plainly whether it decided. The log2 and 2^t steps should each carry a stated error bound, and tests against MPFR should hold them to those bounds.

Today `log2_single` does its own reduction. It takes the double's bits, subtracts `LOG_OFFSET`, indexes the 128-entry `LOG_INV` table, and adds a head/tail split from `LOG2_NEG_INV_SPLIT` to a degree-6 series, for an error below 2^-49.9. `pow_single` multiplies that by y and bounds |t| < 129. It rounds t to a 1/128 grid, runs a degree-4 series for 2^r, and multiplies by `EXP2_TABLE[k & 127].hi` and `pow2(m)`. An extra `m < -125` test catches subnormal-range results. It ends with `certain_normal_float<12>`, with NaN standing for "undecided". The comments give the result's error as below 2^-43 against a 2^-41 slack, which leaves about one case in 2^15 undecided.

The undecided rate follows from how far the error sits inside the slack. To use a tighter slack I need a smaller, well-characterised 2^t error, and t needs to be known well too. For the log I can reuse `reduce_single_log` with `SINGLE_LOG2`, the reduction the short path already uses. Its `l.e + l.neg_log` sum is precise enough that degree 5 suffices: the omitted term is at most 2^-52.58 and the roundings stay below 2^-50, so the bound is 2^-49.8. That is a hair looser than now, but with one less table and one less reduction. For 2^t I move to a 1/512 grid with `SHIFT = 0x1.8p43`, so |r| <= 2^-10 and a degree-3 q(r) omits under 2^-46.7. I fold 2^m into the exponent bits of the `SINGLE_EXP2` value rather than multiplying by `pow2(m)`. That keeps the scaling off the series' path, and `s + s*q` gives a relative error below 2^-46.6. Put together, t's error of 2^-42.69 for |t| < 129 moves the result by under 2^-43.22, and the total is below 2^-43.09. That fits a 2^-42 slack, so I can use `normal_float_decided<11>` and expect about one case in 2^17 undecided.

I pull 2^t out as its own `exp2_single_value` so it can be tested alone. The pow entry becomes `pow_single_decided`, which returns a bool and writes the float through a reference. That replaces the NaN sentinel, which callers had to test for and which hid the meaning of the return value.

Edge cases: the single test `fabs(t - 2) < 127` means -125 < t < 129. It fails for NaN t, and so for a NaN or infinite y as well. The old comment demanded finite y, and now that case is handled. Because t > -125, kd is at least -125 after rounding, so m >= -125. That makes the separate `m < -125` check unnecessary, and the result is at least 2^-125, a normal float. For negative m, `static_cast<std::uint64_t>(k >> 9) << 52` wraps, and the addition then acts as a subtraction from the exponent field, which is what I want. Near t = 129 the value goes above the float range. I still need to check that `normal_float_decided` treats that conversion as undecided or handles it correctly.

Other work: every caller of `pow_single` has to move to the bool-returning form. The 512-entry `SINGLE_EXP2` table has to exist. I should check whether `LOG_INV`, `LOG2_NEG_INV_SPLIT` and `EXP2_TABLE` are still used anywhere before removing them, and make sure `normal_float_decided<11>` matches the 2^-42 slack.

Tests: add `log2_single` to the logarithm bound test at 0x1.26p-50, and keep the existing "not loose by 64x" check. Add a powers test against MPFR. It should sample t uniformly over (-125, 129) and also right at the edges of the 1/512 table steps, holding `exp2_single_value` under 0x1.5p-47. It should also pick x anywhere and just next to 1, and choose y so that y log2 x spans the range, holding the composed result under 0x1.e0p-44. A small `relative_pow_error` helper at 300 bits does the comparison.